Every octant currently carries a separate face record holding six neighbour pointers and its node list. On large meshes this costs a lot of memory. Octant storage should shrink, and the room held by the octree should be returned once meshing finishes. Renumbering and output should then run in that freed memory, with face neighbour queries still giving the same results.

Today each mgn_octant points to an mgn_octant_faces record drawn from a fourth pool. That record stores neighbour[6] plus the leaf's node list, and it has to be kept correct on every division. I can drop the stored links and find a face neighbour on demand instead. The walk goes up from the octant until the step across face f stays inside a common ancestor, then back down the mirrored child path. If the path reaches a leaf first, that coarser leaf is the answer. If it runs off the root, the answer is null. That costs a few steps on average, and it is cheaper than keeping links up to date. The node list moves into the octant itself, so the octant record is the only record besides its origin.

The header needs the lookup declared. It also needs a release call that frees the octant, origin and corner pools after meshing, keeping the root box, size and octant count. After that, node octant references are stale. Callers such as edge_neighbour, balance_neighbours and gather_grid_corners switch to the lookup. The invariant test should check the same results as before: null exactly on the root boundary, a same-size neighbour whose neighbour back across 5 - f is this octant, and otherwise the coarser covering leaf.